The group panel's spin box for the number of groups does two jobs at once. Its enabled state decides whether a change is announced to the window and also answers whether a clustering result exists. When a result arrives, the box is briefly turned off while its range and value are set. Any future code that disables it for other reasons would silently swallow the user's changes. Filling in a result should stay quiet, and every change the user makes should always be announced, with no hidden coupling to whether the box is enabled.

Today the valueChanged handler for SpinBoxGroups emits GroupCountChanged only when the box is enabled. SetResult uses that rule: it calls setEnabled(false), sets the range to 1..max(persons, 1), sets the value to best or min(2, max(persons, 1)), and then re-enables the box only when persons > 0. HasResult simply returns isEnabled(). So one widget flag means three things: the box is usable, a change came from the user, and a result exists. Turning the box off just to mute it is a side effect. Disabling a focused widget probably also takes keyboard focus away from it. And any later reason to disable the box would quietly break the announcement.

Muting should be scoped to the programmatic updates themselves. I can wrap setRange and setValue in a QSignalBlocker held in a small block, so nothing is emitted, including the clamp that setRange may cause. The enabled state is then set exactly once, from persons > 0. After that the handler has no condition left, so the signal can be forwarded straight to TGroupPanel::GroupCountChanged. HasResult loses its meaning and goes, along with its declaration in the header. Any caller of it still needs a look, probably in the results window, to get that answer from its own state instead. I don't want to keep the enabled check as a second guard, because that keeps the coupling I'm removing.

Clicking a row in TableSilhouettes calls setValue outside the blocker, so it is still announced, which is what we want. When persons is 0 the range becomes 1..1 and the box ends up disabled, as before. A test should check three things. SetResult emits no GroupCountChanged. A later user change or table click emits exactly once with the new value. The box is enabled only when persons > 0.